The superposition table writes each element kind's Russian name (Исток, Сток, Вихрь, Диполь, Вихреисток, Поток) from a mapping that lives only inside its own file. Other parts of the program that need the same names would have to copy it. The names should come from one shared place, so every view stays consistent and an edit happens once.

Today the model file keeps a private `kindCaption` in its anonymous namespace. It switches over `sp::ElementKind` and returns a string for each of the six kinds, or an empty QString if none matches. `SuperpositionModel::data` calls it for the `Kind` column. Since the function is local, no other code can reach it. Now that contour features are arriving, more code probably wants these captions, and a second copy would drift from the first over time. The plan is to move the mapping into a shared header, `document/element_caption.h`, expose it as `elementCaption(kind)`, include it here, and delete the local copy. A static helper on the model would be the other option, but a free function in the document layer avoids coupling other users to the table model.

The strings and the empty fallback have to stay exactly as they are, and the `used` helper and the number formatting are left alone. The new header and its source file need adding to the build, which I still have to check. A test should confirm that the Kind column shows the same caption for each of the six kinds, and that the display and edit roles behave as before.